The headers sit in one flat pile with prefixed names like own_exp.h, own_dispatch.h, cpu_features.h and pair.h, so it is hard to tell the elementary-function code apart from the SIMD lane helpers. Sort them into libm/ and simd/ groups, and keep every source that includes them, this exp/log throughput benchmark among them, building as before.

This benchmark times own exp and log, both through the dispatcher and as the sse2 fast paths alone, against the C library's. It includes libm.h, own_dispatch.h, own_exp.h, own_exp_lanes.h, own_log.h, own_log_lanes.h and pair.h by their flat names. The headers are moving. The own_ prefix goes, and the file sits in a directory named for its area instead. pair.h and wide.h go to simd/. cpu_features.h becomes simd/isa.h. Every old include path therefore breaks, and this file has to follow along. That means libm/libm.h, libm/dispatch.h, libm/exp.h, libm/exp_lanes.h, libm/log.h, libm/log_lanes.h and simd/pair.h.

The header comment names own_dispatch.h, so it becomes libm/dispatch.h to match. The baseline/own_exp.h and baseline/own_log.h includes under ZQ_BENCH_BASELINE live elsewhere, so I leave them alone. The include roots in bench/own_libm_compare.sh probably need a look so that the new paths resolve. The test driver and the headers' own cross-references change in the same way. The check is simply that the benchmark still compiles and times the same functions.